When one client pipelines a backlog larger than the storage worker's queue can hold, the service stops reading that connection once the queue reaches its bound. It then never resumes on its own. The stream stalls partway, and the remaining "ACK"s never arrive unless some other host's traffic or a timer happens to wake the intake. A single busy client should be able to push any amount of text and have every text acknowledged and stored. Reading should pick up again as soon as the worker frees room, and a clean shutdown should still store everything.

Today the intake checks `IsFull` on the worker's queue and stops reading a connection while the queued bytes are at or above the bound. The only path back from the worker to the loop is `AfterBatch`, which calls `NotifyStored` only when `m_blnWakeLoop` is set, that is, when some text's "ACK" waits for the worker. A plain pipelined stream has no such text. Once the worker drains below the bound, nobody tells the loop, and the connection sits unread until unrelated activity comes along.

I want the worker to report "room again" exactly once per full episode. `Push` already holds the lock while it updates `m_nQueuedBytes`, so there it can record that the bound was reached in an atomic `m_blnWasFull`. `AfterBatch` then asks `TakeRoomAfterFull`, which returns false while the queue is still full and otherwise clears the flag with an exchange, so only one caller sees it. A polling timer in the loop would also work, but it adds latency and wakeups when nothing changed. If a push fills the queue just after a batch checked, the worker still has work, and the next `AfterBatch` catches it.

Under a stream the worker currently commits per loop turn. I am also letting it linger briefly for a fuller batch, via a `kWorkerLinger` passed to `Start`. The linger must not hold back a text with `blnAwaitsWorker`, a `WaitHandled` caller or a drain. So `m_nAwaiting` and `m_nWaiters` need tracking, and `Stop` and `StopIfHandled` must reset the counter. The test should pipeline roughly twice the bound in one send, about 100 MB per its comment, while a separate thread reads the "ACK"s. It then checks that all six-byte "ACK"s arrive, that SIGTERM gives exit code 0, and that `Operations` holds every text.